Scaling a full-size stretched rendering down to the preview size is a trade-off today. Qt's fast transformation is quick but aliases badly on large astro frames. Smooth transformation looks right but is slow on full-resolution images. We want a downscaling path for previews that keeps smooth-quality output at close to fast-path cost. The benchmark suite should measure it next to both Qt modes so the gain can be checked and watched for regressions. Both Qt modes should stay clearly labelled as Qt's.

Right now the benchmark file measures preview scaling only through `scalingOf`. It renders a mono bitmap with `StretchRenderer::render` and then times `QImage::scaled` to `PREVIEW` with `Qt::KeepAspectRatio`, using either `Qt::FastTransformation` or `Qt::SmoothTransformation`. Those are the only two options, and they sit at opposite ends: fast is nearest-neighbour and aliases, while smooth filters the whole full-size image and is probably the costly step in building a preview. I want a middle route. First reduce the image by integer block averaging, which is cheap and acts as a box filter against aliasing. Then finish with Qt's smooth scaling on the much smaller intermediate image.

I'm putting that logic in a reusable `PreviewScaling::scaledToFit(image, size)` in `image/PreviewScaling.h` rather than inline in the benchmark. The preview code needs it too, and a named helper can be benchmarked and unit-tested on its own terms. The benchmark renders the same way `scalingOf` does, with the same bitmap, `{0, 65535}` points and `true` flag, so the three numbers compare directly. I'm renaming the existing cases to `BM_ScaleToPreview_QtFast` and `BM_ScaleToPreview_QtSmooth` so it's clear which ones are plain Qt. Every `BENCHMARK` registration has to follow the rename, and anything that filters benchmarks by name probably needs a look.

The helper's edge cases need care. When the source is already no bigger than the target, it should do no averaging. The block factor must not drop the intermediate image below the target in either dimension. Odd edge remainders need handling, and aspect ratio should match what `KeepAspectRatio` gives. Tests should check that the output size equals Qt's `scaled` result for several aspect ratios, that a uniform image averages to the same value, and that small inputs come through correctly.